Each fuzz target and test fixture keeps error.log out of the way in its own fashion. Some send it to the temp folder, others to a folder that does not exist. Each also carries its own copy of the file and temp-folder helpers. I want one shared way to quiet the error log and to set up a working folder, so every harness behaves the same and nobody copies the setup again.

Right now this model-part fuzz target includes foundation/ErrorLog.h and <filesystem>. It then sets kLogAside by calling SetErrorLogDirectory with the system temp path from a lambda. That means every run can leave an error.log in the temp folder. The font, Vorbis and string-table targets get the same effect another way, by pointing at a "/nonexistent..." directory. The app and audio fixtures each define their own mkdtemp-based temp folder and log reading, and the app fixture also its own WriteText/ReadText helpers. These are the same idea written over and over, and the temp-dir one leaks files.

I'll switch this target to zoq::test::DiscardErrorLog() from tests/support/error_log_test.h and keep the bool-initializer form so the call still runs once at load. The ErrorLog and filesystem includes then go. The particle, font, Vorbis and string-table targets need the same change. TempDirTest becomes an alias of WorkingDirLogTest, and AudioTest derives from it. While I'm here, the spacing of the weights initializer changes to match the house brace style, with no change in values. A test should pin that DiscardErrorLog writes no error.log anywhere.